When a form opens, the focused button shows no dotted focus mark until a key moves the focus. On Windows, dealers see the mark around the focused control from the moment the form appears, and they expect the same here. The admin tool's main window should check that its focused button shows the mark from the start.

The Qt styles draw a focus rectangle only once a key has moved focus within the window, so a freshly opened form shows no mark at all. TGlyphButton draws its own dotted mark when it has focus, but plain buttons depend on the style. The fix belongs in the form rules. An application-wide event filter can set Qt::WA_KeyboardFocusChange on every window when it is shown, so each style treats the window as one where a key moved focus. That covers every form at once, which I prefer to patching each button class. The documented rule and the TGlyphButton comment also need updating.

In this admin test file I add a check on the main window. It uses FocusMarkShows from the shared FocusMark.h test helper, which needs a look to confirm its signature. I call it with BitBtn1 as the button that should show the mark and End_BBtn as the other button. The check must hold straight after the form opens, before any simulated key press, because that is the moment the dealers care about.